The batch tool is getting a camera command. Its messages about a bad spectrum or response CSV, and about a camera image that cannot be made, should match the GUI's wording and translations. Today that wording lives only inside the camera view job. It cannot be reused there, so batch would need a second copy.

Right now the camera view job has its own CsvProblemText and CameraRefusalText in an anonymous namespace. CsvProblemText returns the library's Japanese CsvProblemMessage when Japanese is chosen. Otherwise it builds the message itself: a line prefix when problem.line > 0 (except for kNotText and kTooFewRows), then a translated reason for each CsvRefusal, with the wavelength bounds and the row limit taken from the camera constants. CameraRefusalText maps each CameraRefusal to a translated hint. The new batch camera command reads the same CSV files and hits the same refusals. It should say the same thing, so that GUI and batch wording never drift apart.

I will declare both functions in this shared texts header, next to DesignProblemText and the other library texts. The header then needs the camera_image and light_tables_csv includes. The job loses its local copies and includes the header. Batch includes it too. The bodies move over unchanged, but their translation context is still "voka::CameraJob". Whether that stays or becomes the shared context needs a look, because changing it would orphan existing translations. A test should check that CsvProblemText keeps the line prefix only for lines above zero, and that the text is the same from both callers.